Pickers built from a list of items get slow when the list is large. Every time a picker view updates, it rebuilds its rows from scratch. The items are copied and every item's id is worked out again, even when the items have not changed. The system font picker shows this clearly, because it lists thousands of fonts.

The single-choice and multi-choice pickers, including the multi-section list picker, should keep their items and ids from one update to the next. Rows, selection highlighting and toggling must behave exactly as they do now.

Today `ForEachMultiPicker::rows()` returns a `ui::ForEach` built over `items`, with an id lambda that calls `pickerItemID` on each item. Each `body` evaluation creates a new one. The `ForEach` probably holds its own copy of the vector, and ids are derived again on every pass. `ListMultiPicker` makes this worse: for each section it constructs a fresh `ForEachMultiPicker` around that section's items and calls `rows()`. The cost of an update therefore grows with the total item count, whether or not anything changed.

My plan is to keep the items and their ids in per-view storage obtained through the `ViewContext`, shared by pointer. I will reuse that data when the items are unchanged and rebuild it only when they differ. I still need to check how that comparison is done. `rows` will take that shared data instead of reading `items` itself, and it will hand the rows to a common helper that lays them out, replacing the `ForEach`. `body` sizes the kept storage to one slot. `ListMultiPicker` sizes it to `sections.size()`, feeds each section its own slot, and builds one picker with empty items purely to produce rows.

`ForEachPicker` gets the same treatment. Its row builder receives the precomputed `AnyHashable` id and can compare it against the selected id directly. The multi picker's row builder ignores the id and keeps its existing check against the chosen items, so toggling behaves as before: remove the item if it is present, append it otherwise.

Edge cases:
- The number of sections can change between updates, which the resize covers.
- An empty item list should still produce no rows.

A test should check three things:
- Toggling a row adds the item, and toggling it again removes it.
- Selected rows render as selected.
- Row identity stays stable across updates when the items are the same, while a changed item list still shows the new rows.